The interface font is fixed at one small size, and the stored font size setting is ignored when settings load, so users who need larger text cannot get it. The saved size should be applied at startup. The search toolbar should also repaint correctly when the application gains or loses activation.

Right now LoadSettings restores the window rectangle, the hide-automatically toolbar button and the list display options. It does nothing with stored_.FontSize, so the control font stays at whatever CreateControls sets. CreateControls is moving to ApplyFontSize(8) as the default. LoadSettings runs later, so I call ApplyFontSize(stored_.FontSize) there, before the list options are applied, and the saved size wins. ApplyFontSize lives with the painting code. I still need to check that it rebuilds font_, pushes the new font to the toolbar and status bar, and triggers a relayout. The toolbar layout now measures button rows from TB_GETITEMRECT rather than TB_AUTOSIZE, so a larger font should make the bar taller.

The toolbar's custom draw probably depends on whether the app is active, for example through the scheme gradient. So in AppActivate I invalidate SearchToolBar, with background erase, on both activation and deactivation, before the focus logic runs. A test should check that a stored non-default size survives a restart and changes the toolbar height. It should also check that the toolbar redraws after switching away from the app and back.